Several widgets and controllers carry public accessors that exist only so tests can look inside them. Examples are the history popover's heading text, empty-state text and clear-all visibility, the status group box's rows, endpoints and remote-management entries, the tray icon's shown state, and the gateway manager's polling timer. These enlarge the production headers and tie the tests to internal layout. I want those test-only accessors gone. Tests should still be able to reach the same widgets and timer through stable, named handles in the object tree. Widget behaviour must not change, including keyboard focus order in the history popover.

HistoryPopover today exposes headingText, showsEmptyText, emptyText and showsClearAll. Each is a thin wrapper over a private child, either m_heading, m_empty or m_footer's hidden state. Only focusStops uses one of them in production, calling showsClearAll to decide whether m_clearAll joins the tab chain. I plan to remove all four wrappers and give the children object names: "heading" on the heading label, "emptyText" on the empty label and "clearAll" on the button. A test can then find them with findChild and read text() or isHidden() itself. focusStops has to check !m_footer->isHidden() directly, which keeps exactly the condition it used before.

One point needs care. Clear-all visibility was defined by the footer's hidden state, not the button's. A test that now looks up "clearAll" and checks whether it shows should probably use isVisibleTo on the popover or check its parent footer, because the button's own isHidden flag may never change. The same applies to StatusGroupBox, where sections sit inside m_content. That is why the old accessors there combined two hidden checks. StatusGroupBox gets its own names, "emptyText", "snapshot", "endpoints" and "remoteManagement", and makeSection now takes the name so each heading becomes name plus "Heading". The manager's statusTimer accessor goes too, and the growth measurement finds the timer as the child "statusPollTimer". I still need to confirm that startStatusPolling sets that object name on every timer it creates.

Tests that used the removed accessors have to switch to findChild with these names. They should pin down that the popover's empty text and heading appear under those names. They should also check that focusStops still includes clear-all only when the footer is visible, with and without history entries.